The microphone page's tests against the fake processor cover only a few happy paths: the noise gate and EQ optimisation from their combo boxes on an unlinked view, and the FBX at one level. Nothing checks the sliders, linked microphones, what the other microphone's view shows afterwards, the per-microphone volume, the tone option and enhance values shared by both microphones, or how a loaded program's out-of-range bytes are displayed. I want these behaviours pinned by tests, so that a change to the page cannot quietly send the wrong id, overwrite the other microphone or the program image, or show a bad byte wrongly.

Today the noise gate test has rows only for mic A and mic B from the combo or the slider on an unlinked view. It checks the refresh and the two widgets on the current view, but never looks at the other microphone or at the program image. The EQ optimisation test has just two rows, always edits comboBox_Optimize, and never sets the link byte at 0x14. The FBX test edits only the combo, and only to level 3. The volume slider, the tone option and enhance combos, and the display of loaded bytes have no cases here at all.

I mostly want more table rows, plus one small shared check. A per-microphone value has three observable sides: the frame goes out with the viewed microphone's id, the page's two copies hold the right values depending on the link, and the other view shows its own copy. I'll write verifyOtherMicShows to switch the device to the other channel, fire cmd_gain_lov for it, and compare both the combo and the slider. That is better than repeating those steps in every test. Each test also asserts that the image bytes for both microphones stay zero: 0x2F and 0x49 for the noise gate, 0x30 and 0x4A for optimisation, 0x28 and 0x42 for volume, and 0x32 and 0x4C for the shared values. The edit should live in the page or the device, not in the loaded program.

For EQ optimisation I'm adding link and control columns, so the slider path and the linked case both count. Before timeOut I move focus to comboBox_noisegate_1, a control without a slot, so the send does not depend on the edited widget still having focus. The volume test drives Slider_MikeVol_12 and checks the spin box reads position × 0.5 − 30.5. It then checks getOutGain12 for both microphones, where the untouched one stays at 21 unless linked, and checks the other view's slider, spin box and mikevol12. The rows include the top position 61 and a muted 0 while linked.

The tone option and enhance are one value for both microphones, so they need their own test. It sends one id (0x06 or 0x07) from mic A, mic B, or a non-mic view such as channel 6 or 4. One trap is that setting the focused combo to its existing index fires nothing. I first set it unfocused to a different index, which is not an edit, and only then make the real change.

The program-load test writes one byte, fires CMD_DISP_DATA, and reads the control. It pins the limits: FBX 5 shows as level 5 and 6 as off, which must also land in mike2_fbx. Enhance 100 is the last item, 101 and 126 select no item, and 127 wraps to the first item. Tone option 2 and noise gate 49 are shown as they are, while check threshold and check time at 61 clamp to 60. In every row the image keeps the byte and nothing goes out on the next tick.

For the FBX I add rows for mic B, the slider at the top level 5, and the slider at off. Level 0 is the default, so before editing I preset both mike_fbx and mike2_fbx to 2 and call loaddata. That makes every level a real change. The test then checks that both copies and both widgets follow, with "OFF" as the text at zero, and that both ids go out.